The ultimate's breathing pulse repaints at screen rate, so the client burns CPU even when idle, and its tests drive it by real event-loop ticks. Tests need to step the pulse's timers and its clock together, deterministically, and check how often it paints.

The test helper ManualTimers already hands out one-shot timers whose time I move by hand with advance(). It keeps that time in m_now, but nothing outside the class can read it. PulseGlow reads a platform::ElapsedClock when its frame timer fires, and the pulse tests feed it a separate ManualElapsedClock. They then spin the event loop with QTRY_VERIFY until a frame lands. That keeps two notions of time in step by hand and makes it slow to count frames. It is also nondeterministic.

So I give ManualTimers a public now() and add a small ElapsedClock adapter over it. Its nowNs() reports that same hand-moved time in nanoseconds, offset by an origin of 5000 ms, probably so the clock doesn't start at zero. It holds a const reference, so the timers must outlive it. Tests can then set both clock and timer from one ManualTimers, call advance(1000), and assert the frame spacing equals kFrameMs, the count of frames, and that activeCount() drops to zero when stopped.